Several tests fake a full disk by hand-editing the process's file size limit and the SIGXFSZ handling, each copying the same steps. The export path needs a full-disk test too. I want one shared, scoped way to do this that always puts the old limit back.

Right now the notes-saving test ignores SIGXFSZ and reads RLIMIT_FSIZE. It then sets the soft limit to 30 bytes only when `how` is "full", and to the unchanged value otherwise. It calls saveNotes and restores the saved limit by hand. FailingFiles::write in the fakes does the same thing, with a limit of the file's current size plus half the piece. A third copy for the export test would make three places where a forgotten restore leaves later writes in the run truncated.

I'll move this into the shared test helpers as a small non-copyable guard. Its constructor ignores the signal and lowers rlim_cur, and its destructor sets rlim_cur back and leaves the hard limit alone. In FailingFiles::write, the guard lets `return real.write(n, b)` stand alone, because the limit is lifted only after the result exists.

In the notes test, a std::optional engaged only for "full" keeps the other cases from touching the limit or the signal at all. Resetting it before the QVERIFYs means a failing check still runs with the normal limit. The new export test should check that the user is told and that the earlier file keeps its exact bytes.